Token recycling for the lexer does not deliver the savings it promises. The parser frees consumed tokens in large batches, far more than the recycler keeps, so most freed token blocks are released and reallocated. Tokens should reliably reuse their memory, cutting allocator churn on large inputs.

RecycledToken overrides operator new and delete to pull blocks from a per-thread freeList, keeping at most kKept of them, which is 256 today. The comment justifies that cap by saying only a handful of tokens are alive at once. That assumption is wrong: the parser's token buffer releases consumed tokens a few thousand at a time. When such a batch is freed, only the first 256 go back on the list, and the rest are handed to the global allocator. The lexer then empties the list quickly and falls back to fresh allocations for the remainder of the batch, so recycling mostly does not happen.

I could change how the token buffer releases tokens, but that is outside this class. Raising the cap to 8192 covers a batch of a few thousand with room to spare. The cost is a larger list per thread, still released with the thread. I also need to correct the comment. A test should free a batch of a few thousand tokens and check that later allocations reuse the kept blocks.